Each document list (a crew member's documents, a holder's documents, a ship's documents) has its own near-identical screen class, and each screen is identified by a bare number such as 2, 3, 4 or 6. This duplication makes the lists drift apart and the numbers are hard to read. All of them should open one shared list screen, picked by a named screen kind, with unchanged behaviour for users.

Right now CrewDocumentsDetails::openCrewmate pushes a CrewDocumentsDetailsDetails, OtherDocuments::openHolder pushes OtherDocumentsDetails, and ShipDocuments::openShip pushes ShipDocumentsDetails. Yet DocumentListScreen already branches on the screen number for the tab layer, the row layout, the first text, the holderType watch and the sync absorption. So the per-kind classes add little. I want the callers to construct DocumentListScreen directly. I also want its constructor to take a kit::ListScreen enum, with CrewMemberDocumentsList, HolderDocumentsList, ShipDocumentsList and OwnDocumentsList in place of 2, 4, 6 and 3. DocumentOptionsSheet takes the same value. Keeping thin subclasses would have been possible, but it would leave the magic numbers scattered around.

The tests have to follow. This crew flow test should check that the navigator's top is a document list of the crew-member kind. A small test::documentList helper that checks both the type and the kind is probably the easiest way. The test should also check that the chosen crewmate NIF is stored and that loading finishes. The ship and holder tests build DocumentListScreen with their kinds too.